The desktop app and the service each work out the data folder on their own, with copied logic. The desktop app keeps one copy in its service-launching code, and the server config keeps another for its default database path. If the two copies ever drift apart, an installed app stops finding the service's database. There should be one shared way to get that folder, used by both, with a test that pins down where it points.

Right now `service::data_folder()` in the service-launching code and `default_data_file()` in the config code each repeat the same steps. Both use `XDG_DATA_HOME` when it is set and non-empty. Otherwise they use `$HOME/.local/share`, falling back to "." when HOME is empty. Both then append "quorvia" and call `create_directories` with the error ignored. They agree today only because the code was copied. I'll move the one version into the common file helpers as `data_folder()`, returning a `std::filesystem::path` so callers can join names without converting strings. `default_data_file` then becomes a one-liner over it. The launcher, `keep_service`, calls it and takes `.string()`, and the declaration in the service header goes away. The common library is the natural home because both the host and the server already depend on it. Keeping it under the `service` namespace would force the config code to reach into launcher code.

The test should pin both branches. First, with `XDG_DATA_HOME` pointing into a temp root, the result is root/xdg/quorvia and that directory exists. Second, with XDG set to an empty string, the empty value must count as unset, and HOME pointing into the root gives root/home/.local/share/quorvia, also created. The test changes process environment, so it has to restore HOME and XDG afterwards, and unset XDG if it was absent before. It should use a per-pid temp folder and remove it at the end.